A lesson whose courseware type has no file (an online page or an unknown kind) still becomes a download job with an empty file name. Type 6 lessons, which the course model reads as video, get no file at all. Only lessons that actually have a file should become jobs, and type 6 should download as video.

Right now setImsmanifest picks the file name by ware_type: 3 gives "1.mp3", the other known branches give the PDF or the entry's file name, and the default branch just breaks. So types like 0, 4, 5 or 7 leave filename empty and still go on to compute addresses and paths. The safety check even tolerates the empty name because of its `!filename.empty() &&` guard, so the job goes through with the lesson folder as its file path. Type 6 falls into that default too, although the course model treats it as video. I will map 6 to 1 before the switch. The default branch will log "download refused for lesson …" with the type and return false. With every kept branch now setting a name, the empty-name exception in the isSafeComponent check can go.

Doing the refusal in the default branch keeps the existing contract: false, logged, no address or path set. The header comment and the ware_type comment need to mention 6. The test should cover types 1, 2, 3 and 6 with the expected filename and resourcepath. For 0, 4, 5 and 7 it should check the false return, the log line, and that filename, resourceurl, resourcepath and dataurl are all empty.